The design-position streaming in TComponent::DefineProperties uses lambda capture forms that some compilers or language standards reject or warn about. It should build cleanly under both C++17 and C++20 while reading and writing the "Left" and "Top" properties exactly as it does today.

DefineProperties passes reader and writer lambdas for "Left" and "Top". The readers capture with [=, this] and the writers with [=]. The form [=, this] is probably not accepted before C++20. Under C++20, a bare [=] that implicitly captures this is deprecated, and the writers may pick up this through the local Left and Top callables. None of these lambdas touches a member directly. They only call SetDesign, Left and Top. SetDesign is the local lambda defined just above, and Left and Top are probably local callables too, since they are called like functions here. So I can list exactly what each lambda needs: SetDesign plus Top or Left for the readers, and just Left or Top for the writers. That avoids choosing between the two standard-specific spellings of this capture.

These are copies of closures that probably still refer to the component, so lifetime behaviour stays as it is. The write conditions Left() != 0 and Top() != 0 also stay the same. A test should stream a component with non-zero Left and Top out and back in and check that FDesignInfo comes back unchanged. It should also confirm that zero values are not written, and that the file compiles without capture warnings under both standards.